When new connections keep arriving without pause, the accept loop keeps taking them and never yields. Connections the event loop already holds, such as a keep-alive client that has sent its next request, get no service until the flood stops. The server should stay responsive to existing connections during a sustained stream of incoming connections, without changing how accepts back off on errors.

Right now AcceptConnections loops on accept and, after every successful fd, hands it to a worker and continues at once. Apart from its backoff on errors, it only suspends when accept reports kWouldBlock, where it calls MarkDrained and awaits Readable. If the listener never runs dry, the coroutine never gives the loop back, and every other socket on that loop starves. SendFileOp already solves the same problem: after a slice it defers the socket through loop_->Defer, guarded by deferred_ so the socket is queued only once. I want to pull that guard into a private Socket::TakeTurn that both places use. Then I can add an awaitable on Socket that queues the socket for a deferred turn and completes on its second Perform. The first Perform returns false and the next one returns true.

In the accept loop I count successful accepts. After kAcceptsPerTurn of them in a row I reset the count and await listener.Turn(). Any non-success result resets it too. I must not call MarkDrained here, because the listener isn't empty. The test floods the accept seam with socketpair connections whose requests are already waiting. It checks that a keep-alive client gets its reply while the flood is still running.